The corpus test and the index-key test each keep their own copy of the code that lists every .mdb file under the shared corpus and fixtures folders. The two copies can drift apart, for example in which folders or extensions count. Both tests should walk exactly the same sorted set of shared databases from one common definition, next to the other shared-file test support.

This test file has an AllFiles() helper. It iterates the corpus and fixtures subdirectories of kShared, keeps entries whose extension is .mdb, and sorts the result. The index-key test has a SharedFiles() helper doing the same. FilesExist asserts that at least 38 such files exist, and EveryTableOfEveryFileScansAndMatchesItsRowCount loops over them. The shared-copy support library already offers SharedPath(folder, name), so the listing belongs there as SharedDatabases() in tessaly::testing, declared in the header with a comment saying the paths are sorted.

I'll delete AllFiles() here, include support/shared_copy.h, and call tessaly::testing::SharedDatabases() in both tests. The 38-file floor and the failure message naming kShared stay as they are. kShared, Corpus and Fixture remain because other tests in this file still use them. The new function builds the folder path with SharedPath(folder, "") and needs <algorithm> for the sort. The sort matters because directory_iterator order is unspecified, and SCOPED_TRACE output should stay stable between runs. The existing FilesExist count check only asserts that the shared helper finds at least 38 files. Whether this test target links the support library still needs a check.